The signal-printing tests build their PDF printer with a private helper that repeats the printer settings by hand: PDF output, A4, landscape, 300 dpi. If the application's own PDF export setup changes, the tests keep checking pagination against a page the user never gets, and still pass. I want the tests, and any benchmark that prints the signal, to set up their printer exactly as the application does, so that samples-per-page, page counts and spike positions are checked against the real exported page and not a hand-made copy.

Today the test file has a free function, setUpPdf, that sets the QPrinter to PdfFormat, landscape orientation, an A4 page size, 300 dpi resolution and a given output file name. Every print test calls it. The paging test calls it twice: once for a probe printer, whose printPlan gives pxPerSecond and width to work out the expected samples per page, and once for the printer that actually prints. The spikes test and the no-record test call it once each. None of this is tied to how the application configures its printer for PDF export, so the two can drift apart without any test noticing.

My plan is to give ECGGraphic one static routine, setUpPdfPrinter, that takes a printer and a path and applies the export settings. The application's export path should then call it too. That part still needs a look, and I expect the record page's PDF export lives near ECGGraphic. The tests include analysis/ECGGraphic.h, drop their local helper, and call the shared routine wherever they called setUpPdf before. I am putting it on ECGGraphic and not on GeneralDataGraphic because the page layout is a decision made at export time, not by the curve widget. GeneralDataGraphic only reads whatever printer it is given through printPlan and print. The benchmark that prints a signal PDF should use the same routine, so its timings describe the real page.

The probe printer and the printing printer must stay configured identically. The expected perPage comes from the probe and is compared with plan.samplesPerPage, so both have to go through the same call. The no-record test depends on setup only naming the output file and not creating it: print returns NoRecord and no PDF may exist afterwards. The shared routine must keep that property. Separately, the scale text now sits in the top margin with clipping off. The spike-column check finds the baseline as the row that holds most of the curve, so text moving outside the graph should not disturb it, though I want to confirm that on a rendered page.

The tests should keep pinning what they already check, now against the shared settings. samplesPerPage must equal the count derived from the probe's plan, and the total samples must be seconds times rate. Spikes must land in the expected columns on pages that do not start on whole seconds. A missing record must give NoRecord and leave no file behind.